The usage line printed for `kolvaro-cli xmp-import` mentions only `--dry-run`, yet the command also accepts `--log-folder VERZEICHNIS`, and its own description says so. Users reading the usage text should see every option the command understands, written consistently with that description.

The German string table has an entry for IDS_CLI_USAGE_XMP_IMPORT, which currently reads "xmp-import ALBUM [--dry-run]". The matching IDS_CLI_ABOUT_XMP_IMPORT text already explains that "Mit --log-folder VERZEICHNIS" something happens, so the summary and the description disagree. Someone who hits a usage error sees a shorter form than the command really accepts. The fix is to extend the usage string to "xmp-import ALBUM [--dry-run] [--log-folder VERZEICHNIS]". I reuse the placeholder word VERZEICHNIS from the description rather than inventing a new one, so both texts name the argument the same way.

Other language tables probably carry the same usage entry and need a look so they stay in step. A CLI test should pin this down. It should call xmp-import with a surplus argument, expect exit code 2, and check that stderr contains "Aufruf: kolvaro-cli xmp-import ALBUM [--dry-run] [--log-folder". It should also run an import with --log-folder and check that the folder gets created.